Kelvane can only hold and check its own projects: each entry carries a CRC-32 and CheckSum19, plus an optional SHA-256 taken from a sidecar. Checksum lists that other tools publish, such as coreutils lines, BSD tags, SFV, or a mix of these, sometimes wrapped in a clearsigned text, cannot be loaded and checked as they are. The project model should be able to hold such a list. It should keep each entry's own sum in whatever algorithm the list uses, and remember where the list came from: its format and whether it was clearsigned. Users can then verify downloads against the lists they were actually given.

Today `Project` keeps a `sha256_` vector of optional `Sha256`, parallel to `entries_` and empty until some entry has a sum. `Replace` takes entries, values and an optional `sha256` vector, and keeps the sums only when there is one per entry. `StoredSha256`, `SetSha256` and `HasSha256Sums` expose them. Nothing records whether the entries form a Kelvane project or a list some other tool produced. Path handling takes `\` (and `:`) as the separator, because project entries are stored Windows-style.

Published lists use many algorithms, so the sum slot has to carry its type. I am widening `Sha256` to the general `Digest` from `FileUti2/Digest.h` and renaming the members to `strong_`, `StoredDigest` and `SetDigest`. I could add a second parallel vector just for list sums, but the existing one already follows its entry through append, delete and truncate. Reusing it keeps those paths to a rename. `HasSha256Sums` keeps its name and is still the sidecar test. Its comment now says the sums must be SHA-256, and the body probably needs to check the type and not just that a value is present.

Origin goes in a small `ListOrigin` struct holding a format string and a clearsigned flag. It is an optional member that `Replace` sets and `Published()` returns. If a list loads with no entries, it is stored as not published, since there is nothing to tell apart. `ClearEntries` resets it as well. `Separator()` returns `/` for a published list, because such names may contain a literal `\`. Callers then need the separator: the check code's `FileNamePart` should split on `/` alone for lists and on `\\:` for projects. Checking a list entry has to skip CRC-32 and CheckSum19 and compare only its digest, and that path reports its mismatch under the algorithm's name. The JSON report should name the algorithm for list entries and give null CheckSum19 fields. Readers and any other callers of the old names still need a look.

Tests should cover several cases. `Replace` with a non-empty list and an origin must make `Published()` hold that origin and `Separator()` return `/`. An empty list must drop the origin. `ClearEntries` must reset it. A strong vector whose size does not match the entries must be discarded. `HasSha256Sums` must be false when every entry holds some other digest type.